The main window's controls do not work well with a screen reader. The transport buttons and the two small buttons by the sound field show only an icon or a single character. The volume slider, the hour/minute/second boxes, and the event and sound fields have no names of their own. Assistive tools announce them as unnamed or by their tooltip alone. The clock panel also takes all its colours from the desktop theme, so the dim "88:88:88" ghost digits look the same as the live time. Each control needs a short spoken name, and the clock face needs fixed colours. The window must still build now that the schedule grid lives in the UI area.

Right now buildControls creates the transport tool buttons from a table of entries, each with a name, a position, a standard icon and a hint. The hint goes only into setToolTip. The same goes for btn11, which shows just "随", and btn1, which shows only a folder icon. The volume slider rltrckbr1 gets a tooltip only. The three spin boxes made in the loop over the time fields, and the two line edits edtshijian and edtAudio_filename, sit next to caption labels, but nothing links those labels to them. A screen reader that reaches one of these controls has no proper name to say.

I want to give each of these controls an accessible name, and I want it taken from text the form already has so the two cannot drift apart. For the tool buttons the hint string is the natural name, so I pass the same string to setAccessibleName. For btn11 and btn1 I read the name back from toolTip() instead of repeating the literal. The slider gets a short name, "音量", rather than its tooltip sentence, because the tooltip describes the action while the name should say what the control is. The event and sound fields get the words their captions use, "事件" and "声音", without the colon.

For the spin boxes I reuse the loop's label string and drop its last character with chopped(1), which leaves the bare unit. This assumes every label in that table ends in exactly one colon-like character. I need to check the table, because a label without one would lose a real character. The labels are fixed literals, so none is ever empty and chopped cannot underflow. I could have used a QLabel buddy relationship instead, but the caption helper returns labels I would need to keep track of, and some platforms do not expose buddies reliably. An explicit name is simpler and can be tested directly.

The clock panel is the other issue. pnl1 already sets autoFillBackground, and lbl11 holds "88:88:88" under lbl1 so that the unlit segments show through. Both labels use the theme's WindowText colour, so the ghost digits cannot be told apart from the time. I plan to set fixed palette colours through the colour helper the file probably already has; I still need to confirm it exists and what it does. The panel Window becomes a pale blue (216, 228, 248). lbl11 becomes a faint green (192, 220, 192) for the unlit segments, and lbl1 becomes navy (0, 0, 128). The digits keep WA_TranslucentBackground, so the panel fill shows behind both layers.

The include of ScheduleGrid.h has to change from the schedule directory to scheduleui, because the grid has moved. The constructor file for this form gets the same include change. I should also search the rest of the project for the old path.

Tests should look each control up by object name and check its accessibleName. The transport buttons should match their hints, btn11 and btn1 should match their tooltips, and the slider should be "音量". Each spin box name should equal its caption without the trailing character, and the two line edits should be "事件" and "声音". A palette test should check the three colours on pnl1, lbl11 and lbl1, and the window should still build and lay out as it did before.